Error texts and other messages that mention a field kind can only show the enumeration's number, because nothing turns a TFieldType into its name. The test for binding persistent fields expects "Type mismatch for field 'Datum', expecting: Integer actual: Date", so the platform's names ("String", "Integer", "Date" …) must be available from the header that defines the field kinds. Values outside the enumeration must still give something printable.

At present the header declares TFieldType as a uint8_t enumeration whose ordinals match the original platform's, ftUnknown through ftSingle = 51. Nothing maps a value to a name. The binding code needs names for its type-mismatch message, and the test pins down the exact wording "expecting: Integer actual: Date". I will add an inline function, FieldTypeName, beside the enum. Because the ordinals are dense from 0 to 51, a static array indexed by the ordinal is the simplest choice. A switch would work too, but it is much longer for no gain. The names drop the "ft" prefix, which is how the platform writes them ("String", "TimeStampOffset", "Single").

The array must have exactly 52 entries in ordinal order, so I will check the order against the enum declarations, including the late entries LongWord, ShortInt, Byte, Extended, Connection, Params, Stream, TimeStampOffset, Object and Single. Any value at or past the end of the array, such as a cast integer, returns "Unknown", the same text as ftUnknown. The function returns const char*, so callers can format it without allocating. The binding code that raises the mismatch error probably needs updating to use it. The file comment should mention the name lookup. A test should check the Integer/Date mismatch text and could also check the first, last and an out-of-range value.